The calendar companion can only sync with a calendar folder on disk. Users who keep their calendar in a collection on a calendar server cannot point Ploven at it. Ploven's settings should be able to say that the calendar lives on a server, and give the server's address and user name.

Today the settings header in ploven::calendar defines the keys the companion reads from Ploven's INI: the direction flags and CalendarFolder, whose default is "calendar" under the data folder. Nothing in the settings can name a server, so ParseCompanionSettings has no way to tell a server calendar apart from a folder. I am adding three keys next to the existing ones. CalendarKind says "folder" (the default) or "server". The other two, CalendarServerUrl and CalendarServerUser, name the collection and the login. I keep "server" as a named constant so the parser compares against it case-insensitively and does not use a loose literal.

The password stays out of the INI. The main program asks the user for it and passes it through the target. In CompanionSettings I set server only when the kind matches. A URL given without that kind must not switch the target, and an empty file must leave it as a folder. A test should pin down exactly these cases: Server in mixed case with a URL and a user, a folder kind that still has a URL, and empty text.